The foundation file layer depends on the digest and on the read log, which belong to the storage layer above it. That stops the layers from being built and reasoned about separately. The foundation should only offer a plain way to read a whole file block by block, with digesting done by storage on top of it. Storage also needs to tell whether a path still names the same unchanged file without reading it, the way git's index does. That means getting a file's device, inode, size, modification and change times, and the current clock in the same unit, from the file layer.

Today DigestFile opens the file with OpenForRead, allocates a block of at most 1 MiB (at least one byte, so an empty file still gets a buffer), and reads the content in order into a tmdigest_stream. It stores stream.Final() in digest, fills size and time from the opened file, and returns true. That ties the file layer to tmdigest. The read notes in NoteRead are also described in terms of the read log, and that log is moving to storage, with the foundation only knowing an observer interface. My plan is to keep the reading loop exactly as it is, but hand each block to a caller-supplied visitor instead of a digest stream. The digest then becomes a thin wrapper in storage that feeds a stream from the visitor. The alternative the code suggests is keeping DigestFile and just moving the include, but that leaves the dependency in place.

With an empty file the loop never runs, so the visitor is never called, while size and time are still filled. A read error partway through still returns false after whatever blocks were already visited, so a caller must not trust partial results. For stat data I add a call that does BeginOn(path) and then asks the platform for the stat of a regular file. It is deliberately not reported to the read observer, because it is a check, not a read. Next to it goes a clock in nanoseconds since 1970 from system_clock, matching modified_ns and changed_ns. The platform side probably needs a new StatOfFile that rejects folders and other kinds of entry; I still need to check that. Every DigestFile caller has to move to the storage wrapper, and the header drops its tmdigest include.

Tests should pin down several things. The blocks arrive in order, concatenate to the file's content, and none is over 1 MiB. An empty file produces no visits but still succeeds. The digest from the wrapper equals the old one. The stat call fails on a folder and on a missing path with the last error set. Touching a file advances its change time. The clock reading is comparable to modified_ns.